Looking up a control by name on a sheet is too slow. A calculation resolves names hundreds of times per keystroke, and today each lookup walks ordered maps keyed by string. The fix should make name lookup fast while keeping behaviour exactly as it is. Every name still finds its own control. Unknown names still throw out_of_range. A repeated name still throws logic_error. A default sheet still knows no names. Large tabs need test coverage too.

Right now Sheet stores controls_ and specs_ as two std::map<std::string, …, std::less<>> keyed by name. Every operator[], has and spec call does an ordered string search. The constructor uses the emplace result on controls_ to refuse duplicates. Names are known up front and never added later. So I can keep controls_, specs_ and order_ as vectors and build a fixed open-addressed table of slots, each holding a hash and an index. The table size is a power of two, at least 16 and at least twice the number of names, so a probe always reaches an empty slot and terminates. I use FNV-1a with linear probing, and before comparing strings I check the stored hash so most misses are cheap. A general hash map would also work, but a flat table of indices is smaller and needs no rehashing. operator[], has and spec all go through one find, so operator[] and spec keep their out_of_range message. The duplicate check has to move to a find before insertion.

The test should build a tab of 300 names plus one short name "L" and check each name resolves to its own text. It should check that a prefix like "LSec", a missing "LSec300" and the empty string are absent. It should check that spec works, that editing "LSec7" leaves "LSec70" alone, that a repeated "LSec12" throws logic_error, and that a default-constructed Sheet answers has without crashing, since its slot table is empty.